Across the mail test suites, every golden-file loop spells out the same long read-the-cases call with its path helper. Several fixtures also each declare their own shortcut to the data store's settings, under differing names (Settings() here, settings() in the worker tests). Tidy this repetition so case-driven tests read alike and settings access is named the same way everywhere, with no change in behaviour.

In this settings-page test, the Scripts test loops over mail_golden::ReadCases(GOLDEN_PATH("pages.cases")). The fixture defines a protected helper, Settings(), that returns data_store().settings, and both the "set" script action and DeletingSettings2MovesSettings3Up go through it. The worker fixture elsewhere has the same helper under the lowercase name settings(). Each copy is a one-liner, but the capitalisation already differs between the two, and nearly every test file repeats the ReadCases(GOLDEN_PATH(...)) wrapping.

I'll add a single shorthand for reading case blocks and a single settings() accessor, probably on a shared base such as PageTest or MailTest, and then remove the local copies. I still need to check that the shared accessor can be reached from every fixture that uses it. Changing the uppercase call sites to lowercase matches the name the worker tests already use, so there is less to rename than going the other way. The shorthand has to return the same records that ReadCases does, because callers rely on .size(), .at() and range iteration. Nothing should behave differently, so the existing golden tests passing unchanged is the check I need.